When several threads use the same Resolver object at the same time, each batch sends its own queries. If two batches on different threads ask the same question at once, the same name, type, class and DO bit, it goes to the server twice and is answered twice. That doubles traffic and server load for nothing. The cache cannot help, because neither answer is in it yet. What I want is for a batch on one thread to notice that another thread's batch is already asking that question and to take its answer. A batch that cannot get that answer should still get a result by asking itself.

Today a batch (BatchWork) takes a BatchSettings snapshot when it starts. That snapshot holds the shared cache and its generation, the server memory, a Wake handle for cancelling, and the Pump flag. Each round asks its questions through the engine. Inside one engine call, identical questions go out only once. Across batches nothing is shared until an answer reaches the SharedCache. Two threads that ask the same question at the same time therefore both send it.

I plan a per-Resolver registry, InFlightQuestions, owned by ResolverObject and handed to each batch through BatchSettings.InFlight. Entries are keyed the way the engine judges questions the same: exchange::QuestionKey plus the DO bit. Each Entry records the asking thread, whether it ended, whether it was abandoned, and the answer. Claim either makes the caller the asker (it returns nullptr) or returns another thread's entry to wait on. End is called by the asker, either with the answer or with nullptr when it gave up without one. End marks the entry, removes it from the map, and sets a manual-reset event.

The obvious alternative is to make any batch wait on any matching entry. That would deadlock when batches nest on one thread: the outer batch is blocked pumping messages inside the inner one, so it can never finish the answer the inner one waits for. For that reason Claim returns nullptr whenever the entry belongs to the calling thread, and the inner batch asks again.

The wait must keep the batch's usual behaviour. WaitForEnds pumps messages when Pump is set, and it wakes on the batch's Wake handle so cancelling still works. It also re-checks every LOOK_AGAIN_MS, because one waiter's ResetEvent can hide another waiter's wake-up. The waiting is bounded by the batch's own time-out plus WAIT_GRACE_MS. If the answer never comes, or the entry was abandoned, the element falls back to being asked by this batch.

Inside BatchWork I track the keys the batch claims in claimed_. Take calls EndClaims with the content it has just judged, so waiters receive the answer. I still need to check every path where a round ends without an answer for a claimed key, such as cancellation, an engine failure, or the batch going away. Each of those must End the key with nullptr. Otherwise other threads hang until their grace time runs out, and a stale entry stays in the map.

Tests should pin down the following:
- Two threads resolving the same names at once send each question to the server only once, and both get the same answer.
- Names that differ only in ASCII case share one entry, while a different DO bit does not.
- A nested batch on the same thread still completes.
- A waiter whose asker is cancelled falls back and asks the question itself.
- A waiter whose own Wake is set ends promptly.